The simulated controller library can model a fan failing, but nothing else that happens to an enclosure. There is no way to make a power supply fail, go missing or recover, to push the enclosure temperature out of range and back, to unplug an enclosure, or to have a controller come back under a different number. Without these, the enclosure-event detection in the monitor cannot be exercised against a scripted controller, and neither can the case of controllers found in another order. Each change should land in that controller's event log with the record a real controller would write.

Today the library holds a model System behind a mutex and offers setters that change it and append matching records to a controller's event log through appendLocked. The enclosure setter ending just above is for fan status. Tests of the enclosure comparison need more than fans: power supplies, temperature, an enclosure vanishing, and controllers renumbered. The header comments already state the record numbers to use, so I follow those.

Every enclosure setter starts the same way, so I add a small private lookup, modelEnclosure. It asks the model for the object at adapter, channel and device, with the two middle address parts left as Addr::kUnset, and returns it only if isInstanceOf("Enclosure") holds. It takes no lock because its callers already hold mutex_. The power-supply and temperature setters also need a SafteStatus and return false without one, so a test cannot set flags on an enclosure that has none.

For power supplies I read the current code before changing it, then apply the new one through editLocked, keyed on the enclosure's address, rather than writing to the status pointer I already hold. That way the change goes through the same edit path as the other model edits. The record depends on both codes. An unchanged code logs nothing. Malfunctioning logs 510 as an error, and not present logs 512 as a warning. Any other code logs 509 as informational, but only when the old code was one of those two bad ones; a move between two good codes logs nothing. The record carries adapterID, channelID and powerSupplyID. Temperature follows the same pattern. I read isTempOutOfRange first, then set TempFlags1 to 1 or 0 and clear TempFlags2. I log 508 as an error or 507 as informational only when the state actually flips.

Removing an enclosure deletes the model object. The enclosure unlinks itself from its channel on destruction, and the removal logs 502 as an error. I still need to check how pending edits keyed on that address behave once the object is gone. A second removal returns false because the lookup finds nothing.

Renumbering walks the model's top-level children. If any adapter already has the target ID, it fails. Otherwise it takes the first adapter with the source ID, gathers it and everything beneath it, and rewrites the adapter ID only on nodes that still carry the old one. It logs nothing, because a real reorder produces no controller record. The detection code is what should notice the move. Calling it with the same ID for both arguments fails, since the source adapter also matches the "already taken" test.

Outside this file, the header declares the four setters and the forward-declared Enclosure. The detection side gains an enclosure event table whose catalog keys join the catalog sources. Tests should pin down the following. Each power-supply transition gives exactly the expected record, or none. Repeating the same code or moving between good codes logs nothing. Temperature logs only on a change. A missing enclosure or a missing SAF-TE status returns false. Removal logs 502 once. Renumbering moves every descendant and writes no record, and it refuses when the target is taken, when the source is absent, or when both IDs are equal.